Tests that wait for the window to settle currently wait only for the solver to report a fit of the current data. When a large import or opened project now fills the measurement list gradually, those tests can continue while the list still lacks rows. The wait should also hold until every record has its row in the list.

Wait_For_Results currently loops on processEvents until the solver's Result().serial equals Data_Serial() and that serial is positive. That was enough while the list gained all its rows in one step inside Insert_Rows. Now rows added at the end past a slice size come in one slice per turn of the event loop. So the solver can announce its fit while the "measurement_list" widget is still short of rows, and a test that then reads rows would see a partial list. I am adding a second condition: keep waiting while list->count() is below window->Document()->Count().

I could call Complete_Rows from the helper to force the list full. But that would skip the slicing path the window really takes, and waiting on the event loop uses that path. The comparison is less-than, so an empty document with an empty list stops at once. An undo that shrinks the document also stops the wait once the list matches. The new editor test already checks how slicing behaves on its own.